Several editor tests each define their own fake for the file open and save dialogs. The copies have drifted: one counts opens and saves, one records filters, one hands back a single fixed answer. I want one shared scripted-dialog fake that all of them use, so a fix lands everywhere at once.

In this test file an anonymous-namespace ScriptedDialogs subclasses cuiFileDialogs. It installs itself in its constructor and uninstalls in its destructor, and it takes answers in order from a QStringList, where an empty answer cancels. It also counts opens and saves. The other copies are the same idea but differ: one has no counters, one collects the filter each call receives, and the adjustment test returns a single answer string and counts only saves. I want one shared helper header for this fake. It has to be a superset of all these copies, so it probably needs answers, opens, saves and filters, and it should keep the install and uninstall lifetime exactly as it is now.

This file then only needs to drop its local class and include the shared header. Its uses of answers, opens and saves should keep compiling unchanged. The adjustment test is the awkward one. Its single fixed answer does not fit the shared type, so it has to push the path onto answers. Because that entry is taken when the dialog is used, the test must open the CSV at m_editor->path("service.csv") directly instead of reading the path back from the fake. The existing tests keep pinning the behaviour through their current assertions, such as the saves count.